The main window forgets its place between runs. Each launch it opens at a default size and position, a window the user left maximised comes back unmaximised, and toolbars that were docked elsewhere or left floating return to their default spots. The user has to arrange everything again every time. The window's size, its maximised state and where its toolbars sit should be remembered when the program closes. They should come back on the next start, kept in the same per-user, per-application settings file that already holds the recent-file list.

Right now this file has a private helper, Profile, inside its anonymous namespace. It builds a QSettings in IniFormat with UserScope, using the application name as both organisation and application. LoadStdProfileSettings and SaveStdProfileSettings call it to read and write the recent-file group. Nothing else can reach it, so any new code that wants to save the frame's geometry would have to build its own QSettings. That risks a second file or different scope/naming, and the two would drift apart.

I'll move the helper out of the anonymous namespace, rename it ProfileSettings, and declare it in the recent-files header with a comment saying it also holds the main window's place. The two callers switch to the new name, passing the same m_pszAppName-or-AfxGetAppName fallback as before, so where the recent list is stored stays the same. The new frame-placement code calls ProfileSettings and writes its own "Main Window" group, with Geometry and Bars values, beside the recent-files group. I'm sharing the helper instead of copying its body so there is exactly one definition of where the profile lives. The header needs QSettings and QString includes now.

Points to watch: SaveStdProfileSettings calls remove(QString()) inside its own group, which should clear only that group, not the window entries. A test should check that saving recent files leaves the "Main Window" values intact and the other way round. It should also check that geometry and bar state written at exit read back from the same file on the next start.